The include blocks across the UI sources and tests are out of order. The `ui/widgets/list_views.h` include and its neighbours sit out of alphabetical order, and some wrapped call arguments no longer line up. This leaves noisy formatter diffs for anyone who runs the formatter. Make the code match the project's formatting style again, with no change in behaviour.

In main, the quoted project includes are sorted except for "ui/widgets/list_views.h". That header sits between album_list_model.h and main_window.h, which looks like a path rename where the line was not re-sorted. The continuation argument `splash` in the MainWindow construction is also indented to the wrong column. The other sources and tests show the same pattern: list_views.h, list_images.h, player_progress_bar.h and some core/ headers are stranded among unrelated paths. Several wrapped parameter lists, such as quickEdit and fetchDiscAlbumData, also lost their alignment.

Rather than hand-edit only this file, I apply the formatter's rules throughout. Within each blank-line-separated group, the includes are sorted alphabetically, and continuation lines are aligned to the opening parenthesis or rejoined where they fit the column limit. Grouping stays as it is, and no logic changes. The existing test suite should still build and pass unchanged. A formatter check over the tree should then report nothing.